The layer-count estimate builds its own inversion work record and takes only the progress sink from a shared global one. It should run in the Calculate command's own work record, so its progress display and Cancel stay the command's, and tests can see which record a command is using.

Today ESTLAYERS makes a local InversionWork inside the function and copies INVWORK.PROGRESS into it. The iterations that estimate each band therefore report through the global record's sink. Elsewhere the command's work is moving to a record W that the command owns. PROGRESSHOLD now takes W and puts its sink into W.PROGRESS, and it takes the sink out again as it goes. Once that happens, INVWORK.PROGRESS probably no longer holds the command's sink, so the local copy would lose the progress dialog and Cancel. The fix is to take W as a parameter, as LAYEREDINVERSION, EQUIVALENCE and LAYEREDESTIMATE now do, and run the Multiple Iterations in it directly. I could keep a local record and copy W.PROGRESS into it, but that duplicates state and drifts from the command's record.

The header declaration, the comment and the SHELLHOOKS.ESTLAYERS hook signature already have W. LAYEREDESTIMATE already passes it. Any other implementation behind the hook still needs a look. The first, widest-band estimate probably needs no change. A test should show that a Cancel during the estimate's iterations reaches the command's sink. It should also show that the progress watcher, which now reads the command's record via COMMANDWORK, sees that sink while the estimate runs.